The Win32 module loader reads a gauge's resources through the system's resource functions (FindResource, LoadResource, EnumResourceNames). Those functions trust the module's resource directory. A damaged directory can therefore send them outside the image. The host can crash on a bad module instead of reporting what is wrong with it.

Resource lookup on Win32 should use a bounded walk of the directory, like the one the host already does on file bytes. A damaged directory must give a message. Callers such as the version checker and the PE resource tests should get the resource's bytes directly, so they no longer slice the file themselves.

Today the PE resource lookup is pe_find_resource in pe_resources.h. It returns a PeResource that holds an offset and a size into the file. Each caller then cuts the bytes out of its own buffer, and the version checker's dll_version does this with file.begin() + found.offset. The Win32 loader does not use this walk at all. It goes through FindResourceA, LoadResource and EnumResourceNamesA on the HMODULE, and those follow whatever offsets the directory holds. I want the loader to read the file and use the same bounded walk. That puts the lookup in one place, and a cut-short or misdirected directory gives kMalformed with a message rather than a read outside the image.

The lookup now serves the loader as well as the tools, so I am folding it into pe_file.h as pe_file_resource. It fills a std::vector<uint8_t> with the resource's bytes instead of handing back an offset. Callers get data already bounded by the walk and stop doing their own pointer arithmetic. dll_version simply returns found. The kFound, kAbsent and kMalformed cases of PeLookup stay as they are. In the loader, names have to compare without regard to case, as FindResource does, or the lookup would behave differently from what modules expect.

For this test file I switch the include and the find helper to pe_file_resource, and every PeResource local becomes a vector. The positive test now checks the returned bytes directly for "hello". Asking for type 2 must still give kAbsent. The truncation test still walks every prefix length and expects kMalformed with a non-empty error. The corruption cases, which patch 16- or 32-bit fields so counts and offsets point elsewhere, keep expecting kMalformed with a message. Those tests pin down that a damaged file never crashes and always explains itself.